When an event INI has an integer key such as nSeqEvento, cOrgao or numItem written as text that is no integer ("dois", "3,5", "1a"), the reader quietly uses the default and sends the event with it. An item quantity (qtdeItem) is also read loosely, so "1,5" is not rejected. These values should be refused with the section and key named, as values, EPEC amounts and coordinates already are. A blank key should still fall back to its default.

Today SecaoIni::Inteiro hands the key straight to ini_.ReadInteger with the caller's default. Any text ReadInteger cannot parse comes back as that default. So a mistyped nSeqEvento or numItem goes out as 1 or 0 without warning. In LerItensPedido the quantity goes through parseDecimalLenient with a 0.0 fallback. Yet SecaoIni already offers Valor, which goes through DecimalComPonto and refuses anything but a point-decimal number with "[section] key" in the message.

For integers I keep ReadInteger as the parser and only detect when it falls back. First I read the raw text: if it is blank after trim, I return the default. Otherwise I read once with 0 as the fallback. If that yields 0 and a second read with 1 as the fallback yields 1, the text did not parse, and I throw EConvertError as "[nome] chave: 'texto' não é um número válido", passing the text through truncatedForMessage. A literal "0" reads as 0 both times, so it is accepted. Going through ReadInteger means integers still parse exactly as before whenever they parse at all. The quantity simply switches to secao.Valor("qtdeItem"), which brings the strict point-decimal rule and its existing message. The TemDigito check that ends the item loop stays as it is.

The class comment and the LerFromIni header comment need rewording: integers are now strict and only codes stay lenient. A test should pin the exact messages for nSeqEvento=dois, cOrgao=3,5, numItem=1a and qtdeItem=1,5. It should also check that a blank nSeqEvento keeps 1 and that qtdeItem=1.5 reads as Currency(1.5).